Every test file that needs a small JSON document currently declares its own JsonDocumentSchema subclass. Each one has a constructor that assigns _root and a BuildSchema override that builds the tree node by node with repeated AddNew calls. This boilerplate hides the shape of the document being tested. Test documents should be declared compactly as a nested tree that reads like the JSON it describes. The tests should keep exercising the same behaviour.

In this hostile-input test, OpenDocument is a full class whose only job is to hand back a JsonSchemaOpenList holding one JsonSchemaInt "a". The other test files do the same, often at greater length. Device builds pos, items and opts step by step. Doc also keeps a gain pointer so the test can read the value back. None of these classes adds behaviour of its own, so the pattern is pure ceremony, and every new test document invites another copy of it.

I want two shared test helpers. The first is a document that takes a ready-built root list; I call it TreeDocument. The second is a With function that fills a list with children and returns it, so a schema becomes a single nested expression. OpenDocument then becomes a plain function, Lenient, returning that tree. Each use becomes TreeDocument open(Lenient()) or TreeDocument lenient(Lenient()).

I build a fresh tree for every document, because the document probably takes ownership of it, so two documents must never share one tree. Elsewhere a root can be nullptr, replacing the Rootless subclass, and With must tolerate a null child such as the optional extra in Gain. That depends on AddNew ignoring null, as the old Doc already relied on, and still needs a check. Without the gain pointer, the locale test has to reach the value through Root()->GetObject(0u). The hostile-input expectations stay exactly as they are. Both entry points still see a strict document and a lenient one, which guards that the refactor changes nothing the tests assert.